The project includes in this source file are out of order. Headers from the scripthook, menu and markers directories are interleaved, so the list is hard to scan and fails an alphabetical include-order style rule. Reorder them alphabetically without changing behaviour.

After <cmath>, the file's local include block starts with the scripthook natives header. It then lists the base calendar header, a menu header, the scripthook enums header, two markers headers, a second menu header, and a third markers header. There is no grouping by directory and no alphabetical order. That makes it easy to add a duplicate, and it probably trips an include-sorting lint. The fix is to sort the block by path: src/base, then src/markers, then src/menu, then src/scripthook. Within each directory, entries go alphabetically, so enums comes before natives.

Order can matter if a header depends on something an earlier include supplied. Natives now comes after enums, drawing and menu_input instead of first. I need to check that each of these headers still compiles wherever it lands, and that none of them silently relied on natives being included first.

Nothing else in the file changes, and point_in_rect stays as it is. The check here is a clean build rather than a new test.